Pressing Ctrl+End or Ctrl+Home in a data grid moves the cursor to the last or first row but does not choose that row. A delete that follows then acts on the row clicked earlier, which is wrong and risky. Both keys should choose the row they reach, just as a plain arrow move does.

A plain move in the grid already makes the reached row current and selected, and sends the row signal the forms listen to. With Ctrl held, the cursor still lands on the last or first row, but the selection and the row signal stay with the row clicked before. The likely cause is that the view reads Ctrl as the toggle modifier from Ctrl+click and leaves the selection alone on those keys. That needs a check in the grid's key handling. I want to fix it once in the grid rather than in each form's delete action, because every form trusts the selected ids and the row signal. Ctrl should keep its meaning for clicks, so only these two navigation keys change.

The test in selectionAndRowSignals should click row 1 and then press Ctrl+End. It should check that currentRow is 4 and that selectedValues("id") holds only 5. After Ctrl+Home, it should check that the selection holds only id 1 and that the last row signal carries row 0. Together these show that the forms are told about the move, not just the view.